A second copy of the game can be started from the same install folder while the first still runs. A start can also begin while an update is still being put in place, and then read half-replaced files. Nothing stops the player from pressing Update in one copy while another runs from that folder. Instead, a start should wait a while for an update in progress to finish before it reads the install. Update should refuse, with a clear message, while another copy from the same folder is running.

Today `init` goes straight into `start_rollback` with argv and then parses options. Nothing records that this process is using the install, so neither the updater program nor another copy of the game can tell it is there. `start_updater` fills an `UpdaterSetup` from the app's own fields (URL, user agent, relaunch options, timeout) and passes nothing about who else holds the install.

I'll take a hold on a per-install lock file as the very first thing in `init`, before the rollback looks at any file. I build its path from the work folder and app root in `updater_setup_paths()`, the same as the updater does. While the updater program is putting files in place it holds that lock, so the start waits for it, up to `INSTALL_PLACING_WAIT_MS`, 30000 ms. The updater program in turn waits for this copy to quit. If the wait runs out, or the work folder can't be made, I log it and carry on as the game did before any lock existed. Refusing to start would be worse than the old behaviour. The `false` passed to `install_lock_take` probably asks for a non-exclusive hold so that copies can coexist; I'll check that against its definition.

Record locks are dropped when any descriptor of the file closes in the process. So the updater can't simply reopen the file to check whether it is busy. I keep the descriptor in `app.install_hold` and hand it to the updater through `setup.install_hold`, and the Update check asks through that same descriptor. Tests should start a separate process holding the install and check that Update stays in stage 4 with the QM-UPD-04 message. They should also check that the hand-over passes the lock path on, and that a start proceeds once the lock is free.